The code's formatting drifts from file to file. Some declarations and calls run past the line limit, others are wrapped early, and include order is inconsistent. I want the whole tree, this header included, to match one formatter style so reviews show only real changes.

This header's profile interface is wrapped in two opposite ways. The GetInt declaration is split over two lines even though it fits on one. The WriteInt and WriteString declarations, with their [[nodiscard]] prefix, each sit on a single long line that is probably past the column limit the rest of the project keeps. These lines do not match the formatter's output. The other files show the same drift: unsorted includes, one-line function bodies, long conditions. So the fix is to reformat everything with the project's formatter rather than hand-edit this one header. Hand edits would drift again.

GetInt gets joined onto one line. WriteInt and WriteString are broken after the key parameter, with the last parameter aligned under the opening parenthesis. Nothing else may change. The [[nodiscard]] attributes, parameter types, const qualifiers and comments all stay as they are, and so does RemoveKey, which already fits. No behaviour changes, so no new unit test is needed. The check is that the project still builds, the existing tests still pass, and a formatter check run over the tree reports no further differences.